The main window has a fixed size, so users on larger screens cannot enlarge or maximise it. The grids are hemmed in for no gain. The window should be resizable from its current size upward, and the hex grids on the FLASH and external memory tabs should use the extra room. At the minimum size they should look exactly as they do today.

Today the FLASH tab pins its hex grid with setFixedWidth. The width is the header column, plus sixteen 35-pixel columns, plus the vertical scroll bar's hinted width, plus 4. That made sense while the main window was fixed-size. Now the window becomes resizable, and this fixed width would leave the grid stranded at its old width. I can't just drop the fixed width, because the tab's layout is built around that computed width at the minimum size. So I'm giving THexGrid a notion of the width it was laid out for, through SetLaidOutWidth, plus an extra amount it can grow by. SetExtraWidth then switches the header between stretched and fixed sections.

At zero extra, the sections snap back to their default size, so the minimum-size look doesn't change. The external memory tab has the same setFixedWidth call and needs the same change. The main window has to pass the growth on to the grids. A test should grow the window and check that each grid widens. At the minimum size it should check that the hex columns keep their laid-out widths.